The prerendered spatial convolver runs a separate convolver for each of its two inputs. Each one makes both ears, and the four results are then summed per ear. That means every input is transformed back to the time domain once per ear, and a scratch buffer holds one channel per input and ear. The cost is significant for long room responses. I want the same binaural output, up to rounding, with each ear transformed back only once. Scratch memory should shrink to one channel per ear. Responses of unequal length must still work.

Today the class holds `engines[inputCount]`, two MultiLevelConvolvers built with `earCount` filters each. In the constructor I give each one the frame-size latency budget and stagger them with `setSchedulePhase (input, inputCount)` so their partition work lands in different calls. In `process`, each engine writes its two ears into its own pair of channels in `work`. That buffer is sized `inputCount * earCount`. I then add channel `ear` and channel `earCount + ear` into the output. So for every ear the inverse transform runs twice, once per input, and the sum happens in the time domain. That costs extra transforms and extra memory.

MultiLevelConvolver now accepts an input count. Its outputs are the sum of every input through that input's filter for the output, and the sum is formed before the inverse transform. Filters are indexed as `i * filterCount + f`. So I replace the array with one `engine { earCount, inputCount }`. I could have kept the two engines and only dropped the phase staggering, but that keeps the duplicate inverse transforms, which is the whole cost I'm after. A single engine also makes the phase setup unnecessary, since there is nothing left to stagger.

One constraint changes the loading. The engine's `load` takes one length for all filters. The two inputs' responses may differ in length, and today each engine gets its own `getNumSamples()`. I compute `responseLength` as the maximum before loading. Any shorter response gets copied into a zero-padded local buffer of that length. Those buffers must live until `load` returns, because `load` copies the filters. Declaring `padded[inputCount]` in the same scope covers that. When a response has one channel, both ears still read channel 0 through the `std::min` clamp. I build the flat `filters` array in the engine's order. The failure path that unloads everything becomes a single `engine.load (nullptr, 0)`.

`process` gathers one source pointer per input. As before, it clamps to the last channel when the host gives only one, so a mono channel feeds both inputs. The engine writes straight into the two `work` channels, and the output loop becomes a copy rather than an add. `work` shrinks to `earCount` channels in both the constructor and `prepare`. `prepare`, `clearHistories` and `restartHistories` each touch the single engine. The header changes too: the member declaration and the comment on `work`. The benchmark that mimicked the two-engine path should build the same single two-input engine, so it measures what the plug-in does.

Zero padding adds a tail of silence. The engine may then pick segments for the longer length, but the output is unchanged. The latency budget stays at `RenderDataBlock::frameSize`, and reloading on a call-size change still goes through `loadEngines`. I should check that the engine's two-input path still honours the latency budget with a per-input first level. Its own comment says small calls keep a convolver per input and filter.

A test should feed two different signals to the two inputs, with responses of different lengths. It should compare each ear against a direct time-domain sum of both convolutions, to rounding tolerance. It should also cover mono input, single-channel responses, and a call size different from the prepared maximum. Finally it should check that a missing response still yields the unloaded state and returns false.